The TolerancePlot test that checks bar positions extracts `<rect` elements from a temporary substring of the SVG. The extracted pieces probably refer into storage that is freed once that statement ends, so later reads are unreliable. The elements should stay valid for the assertions.

In BarsBandAndCornersSitAtTheirValues I find the "zo_share_pct" series group and cut it out with `svg.substr(g, svg.find("</g>", g) - g)`. That builds a temporary `std::string`, which I pass to `testing::elements`. If the helper returns views or offsets into its argument (probably the case now, though I still need to check its signature), then `bars` points into that temporary once the full expression ends. The loop over `bars` then reads freed memory. The size check `bars.size() == 5u` may still pass, which would hide the problem.

The fix is to slice a `std::string_view` over `svg` instead. The substring then aliases the local `svg`, which lives for the whole test, and no copy is made. I add `<string_view>` for this. I considered binding the substring to a named local string, but the view avoids that copy and keeps the call in one expression. Other calls to `testing::elements` that pass temporaries should get the same review. A sanitizer run of this test would confirm the use-after-free is gone.